The browser offers no child window for Java objects in the schema. Users should be able to open a Java objects window the same way they open sessions, jobs or tablespaces. That window should be able to log messages the way the objects window already does.

RegisterChildWindows wires each ChildKind to a factory, either through RegisterWindow<T> or through Register with a create function, as Sessions uses with CreateChildSessions. Nothing is registered for Java objects today, so opening that kind probably yields no window. I plan to include the new child header and register ChildKind::JavaObjects with a create function, following the Sessions pattern rather than RegisterWindow. My reason is that the window likely needs custom construction, perhaps building on T_ChildObjects. The ChildKind enum may need the new value, which is worth checking.

The Java window probably wants to write to the log pane that T_ChildObjects keeps. So I am moving ClearLog and AddLog from private to public in T_ChildObjects. Their behaviour stays the same, and existing callers are unaffected. A test should check that asking the factory for ChildKind::JavaObjects produces a window, and that the earlier registrations still resolve.